Several test files each carry their own copies of the same small scripting and file helpers. These include answering message windows with OK, answering the direction question, reading a folder's entries and drawing a varied test picture. The copies drift apart and add clutter. The tests should share one definition of each helper.

The temperature test fixture defines a static answer_direction(bool lower) of its own. It pushes an EVENT_CONTROL script entry for WIN_DIRECTION_QUESTION with DIRECTION_OK as the source, and sets input_control to DIRECTION_OPTION_LOWER with input_state 1 when lower is true. The calculate-button test builds the same entry inline for its "higher" step. Other tests likewise repeat answer_messages. I am moving these into the shared test support code so there is one definition of each, and I am deleting the fixture's copy rather than keeping a wrapper around the shared one.

Keeping the static member would shadow the shared free function inside the fixture. It would also leave two definitions that could quietly diverge, so it has to go. The cancel and close helpers stay in the fixture because only this test uses them. I am rewording their comment to point at answer_direction as the OK case. The shared answer_direction needs to match the old behaviour exactly, including leaving the option untouched when the answer is "higher". The existing direction-question tests should keep passing unchanged, and they are what pins that down.